Anyone on the local network can answer the client's discovery search from any address. Today every answering address gets a device record and, while probing, its own probe socket. A record that never describes itself stays listed for ever. A flood of spoofed answers from many addresses can therefore run the client out of file descriptors and crowd the real box out of the list. Discovery should keep the list and its sockets bounded, let go of records that never describe themselves, and still find and report the real box when it answers later.

Right now the search-answer handler calls DeviceList::note(ip) for every kCmdSearch reply. That adds an offline record for each new address. The discovery thread then probes each entry, and probe() makes a ProbeSocket for any entry that lacks one. Nothing caps how many records exist. An entry that is not online, meaning it never answered a describe request, is never removed: only online records lose life and get dropped. So N spoofed addresses turn into N records and about N sockets, and they stay.

I plan two limits in the device list. The first is a hard cap, kMaxListed = 64, on records. The second counts describe requests per undescribed node, as a new asks field. A new ask(ip) method returns 1 once a non-online record has been asked kDescribeTries = 3 times in vain. probe() then drops it before it makes or uses a probe socket. For a full list I considered simply refusing new entries. That would let a flood lock the real box out for as long as it lasts. Evicting the oldest record blindly is also wrong, because a fresh flood could push out described boxes. So a full note() only makes room by evicting the oldest record that was asked and is still undescribed. It returns -1 and adds nothing when no such record exists. The search handler ignores that result, since the next search round asks again. Described boxes, and boxes not yet asked, keep their places.

Edge cases: ask() on an online or unknown IP returns 0 and must not count anything. drop() removes every record with that ip, so the probe socket goes with it. I also expose a listedDevices() function so tests can watch the list size.

The unit tests should pin down three things. A full list with nobody asked refuses a new address. After one ask, the new address replaces exactly that record. A described record survives. A further unit test checks that a record is given up on the fourth ask and that a described box returns 0 from ask. The integration test sends 1500 spoofed answers from distinct loopback addresses and samples the list size and the fd count throughout. It then starts a real box at 127.0.0.35 and expects that box to be reported, with only one hook event. It also expects the list to settle back to one record, the peak list size to stay within kMaxListed, and the peak descriptor count to stay within kMaxListed plus a little slack.